The set of hub methods a relayed query may reach is a hardcoded cloud array, kept apart from the protocol's own method definitions, so the two can drift. The relay's permission check, its fuzz-style frame check and its tests should all follow one shared protocol method table.

Today FixedAnswer in the relay and the frame checker in this file each decide permission with a std::find over kPermittedMethods, a cloud constant that lists five method names, and the AnswerTest loops over it. That list duplicates knowledge that belongs to the protocol layer. If someone adds or drops a method there, the relay allowlist silently diverges. I want the protocol method table to mark which methods are relayed, with a predicate protocol::Relayed, and I want every caller to use that.

In this checker the expected invariant stays the same. A fixed answer exists exactly when the method is not permitted or the params are absent. Only the source of "permitted" moves. I drop the constant and the now-unused algorithm include from the relay. The hub test iterates protocol::kMethods, skips rows that are not relayed, and counts the rows it does send, so the request count follows the table. Because it still expects recall as the first request, the table probably needs to list recall first among relayed rows.